The JSON message benchmark judges its pass/fail target of under 100 ms per parse on wall-clock time. On a busy machine, such as a shared build host running other jobs, the parse thread gets preempted, and wall time grows for reasons that have nothing to do with the parser. The benchmark then reports MISSED and exits with failure even though the parser itself is fine. The verdict should rest on a figure that other work on the machine does not inflate. Wall time should still be printed next to it, so a real slowdown is still visible.

Right now the benchmark loops over each message shape and parses it three times. It keeps the fastest steady_clock duration, along with the tree and peak byte ratios against the message size and the member count. The worst of those minimum wall times across all shapes goes into worstMs. That value is checked against kTargetMs, which is 100, and the check sets both the "met"/"MISSED" line and the exit code. The comment already names the problem: other work on the machine only ever adds time. Taking a minimum of three runs removes some of that noise, but only if at least one run goes uninterrupted. On a loaded host none may, and the target fails even though the parser is fine.

The figure that really belongs to the parser is the processor time its own thread consumed. So I want a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which means including time.h. I'd rather use the thread clock than the process clock. The process clock also counts any other threads that happen to run, and the thread clock matches the "one thread that parses it" framing at the top of the file. The other option the code suggests is simply more runs with the wall-clock minimum. That still depends on luck with the scheduler. I will raise the run count from three to five anyway, since it is cheap and helps both figures, and I'll update the comment to match.

Inside the loop I read the CPU clock just before the steady_clock start and again after the parse. I keep the minimum of that difference in a separate cpuMs, so the measured interval matches the wall-clock interval. worstMs then takes cpuMs in place of ms, so the verdict and exit code follow processor time. Wall ms still prints in its own column. The table header and row format each gain a "cpu ms" column at the same width, and the summary line says the slowest figure is processor time, so nobody misreads it as wall time. One edge case is that CPU time can be coarser than wall time on some systems. The minimum over five runs still gives a sensible bound. The ratios and member count are overwritten on every run, not minimised, which is fine because they do not depend on timing.

There is a portability cost. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark is ever built for Windows. If anything tests this tool, it should pin the exit status to the CPU figure: a shape that parses well under 100 ms of CPU time should report "met" and exit 0 even when wall time is inflated. The printed columns should also line up with the header.